In the tickets list dialog, each kit in the kit list has a checkbox, but ticking or unticking it does not mark or unmark the kit in the database. The check and the stored mark drift apart. Toggling the check should mark or unmark the kit and refresh the list for that kit. If the server refuses the change, the checkbox should go back to its old state, the chosen kit should keep its marked state, and the user should get a warning.

Today fillKits builds the kit items as user-checkable, with their check state taken from is_marked. The only hook on the kit list is itemClicked, which calls chooseKit. chooseKit reads the check state into m_kitMarked and reloads, so a toggled check only changes how the dialog filters and never reaches kit_rec. My plan is to connect QListWidget::itemChanged to a new handler that calls CInstructor::markKit. itemChanged also fires for text edits, since the items are editable, and for any setData call. So I need to remember each item's stored mark under a second role and act only when the check state differs from it. Row 0 is not a real kit, as chooseKit already treats it, so I skip it. If markKit fails, I put the check back under a QSignalBlocker so the revert doesn't re-enter the handler, then show language string 2131 as a warning. If it succeeds, I update the stored-mark role, also under a blocker, make that row current, set m_kitId and m_kitMarked, and reload. The header needs a forward declaration of QListWidgetItem.

The test should tick the Plain kit and check that is_marked becomes 1, that kitMarked is true and that all tickets are listed. Then it adds a trigger that makes updates on kit_rec fail, queues an OK answer for the warning and unticks the kit. After that the check should be back on Checked, kitMarked still true and the stored mark still 1. The trigger is dropped right after the untick so it doesn't leak into other tests.